The appartament period-grid source (and the related tests and print-template code) is formatted inconsistently. Some lines run past the project's line width, while some short functions are split over several lines for no reason. Trailing comments use different spacing before `//`, and short `if` bodies are laid out differently from one place to the next. I want these files to match the project's configured formatting exactly, with no change in behaviour. That way re-running the formatter is a no-op and later diffs show only real edits, not whitespace noise.

Right now the file mixes layouts. `appartament::spunta` and `appartament::situazione` are each spread over three lines, though each fits in one. `appartament::spuntata` is a single line that runs past the width limit. Several ternaries that pick a calendar are long one-liners: the `fine` pointer in `adegua_data` and `controlla_periodi`, and the `if (plat::Control* c = ...)` loops in `apri_periodo` and `chiudi_periodo`. The `mostra` condition in `vedi_periodi` breaks at an odd point. In `registra_periodi`, the trailing comment after `return false` has three spaces before `//`. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file picks up unrelated churn.

The cause is simply that this code was written or edited without applying the project's formatting rules, and they have drifted. Judging by where lines are kept or wrapped, the limit is probably 100 columns. The one-line `spunta` definition fits within it, and the old `spuntata` line exceeds it. I'll run the formatter with the existing configuration instead of hand-editing. Hand reflowing would just create a third style. The point is that the tool's output becomes the reference, so future formatting passes change nothing.

That means accepting the tool's choices even where they look a little odd. In `chiudi_periodo`, the `if (al_primo || k == 0)` body goes onto the same line as the condition while the `else` branch stays split. In `riga_da_scrivere`, the `date_rifiutate_` check likewise takes its assignment on one line, followed by an `else if`. These read slightly unevenly, but they are what the configuration produces. Tweaking them by hand would make the formatter fight the file on the next run. Comments get exactly two spaces before `//`, which is what the configuration produces.

The main thing to be careful about is that the logic stays byte-for-byte equivalent apart from whitespace. The wrapped ternaries must still guard `calendario` with `n >= 1 && n <= kCalendari`, or `n + 1` and `c + 1` for the end dates. The `mostra` condition must keep its grouping: a positive Italian-read price, or a "PROP" row with an empty price. The dangling `else` in `chiudi_periodo` must stay attached to the right `if`. Since the formatter only moves whitespace, these should hold, but I'll reread the reflowed conditions to confirm.

The same pass has to cover the neighbours, or the tree stays half-formatted. The grid tests get their long `EXPECT_EQ` calls and `righe_periodo` vector construction wrapped, and their trailing comments normalised. In the print-template test, `<unistd.h>` moves to sit first among the standard includes, and long loops, the error-case table and the template literal are rewrapped. The template reader splits `address_text` and wraps its long `fail` messages. I'll check that the include reordering doesn't matter for those headers. It shouldn't, since they are independent system headers.

There is no behaviour to pin down with a new test. The existing tests are the check: the grid tests for showing, opening, closing and deleting periods, and the template and print tests, must all pass unchanged after formatting. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.